Reading a workbook can take a very long time when a crafted or unusual file triggers costs that none of the existing limits catch. The byte, node and attribute caps and the markup scan each bound one thing, but none bounds time, and the window waits for the read to finish. A workbook that takes too long to read should be refused like any other oversized workbook. The operator should get a message in the station's language saying the read took longer than the allowed number of seconds.

Today each part of a workbook is read through CXlsxPartStream. It is given a budget of unpacked bytes (nMaxBytes) and of nodes and attributes (nMaxWork). It refuses with TooLarge when either runs out. The reader passes each part what is left of the workbook-wide totals and adds back what the part used in EndPart. Nothing measures time, though. A workbook that stays inside every count but is slow for some reason nobody foresaw still freezes the window. I want a time budget handled the same way as the others: a new nMaxMilliseconds in the reader's Limits, with the remainder handed to each part.

Inside the stream I start a QElapsedTimer in the constructor. I expose the elapsed time through Milliseconds() so that EndPart can add it to the workbook total. A private InTime() refuses with a new TooSlow kind once the elapsed time exceeds the budget. The equality case still passes. I check the clock in two places. One is Refill, after the new bytes are counted and before the byte limit is checked. The other is Next. Reading the clock on every node seems wasteful, so Next looks only when the work count is a multiple of a small constant. Even the slowest node takes microseconds, so a check every few dozen nodes adds little overshoot. The Refill check covers time spent in decompression, which node counting misses.

The new refusal kind needs its own text in the operator message, in all three languages. The text takes the seconds from the default Limits. Close resets the accumulated milliseconds. A test should set a tiny nMaxMilliseconds and confirm the read is refused as TooSlow. It should also confirm that a normal workbook under the default limit still reads, and that the time used by earlier parts reduces what later parts get.